The test that checks choosing the already-checked menu item does nothing also re-asserts what choosing a different item sets, such as grid size, turned cards and which item is checked. That duplicates other coverage and blurs the test's purpose, so it should stay focused.

Today, after confirming that re-choosing the checked item leaves the state and the "time_over" timer alone, choosing_the_checked_item_does_nothing triggers m.ten and m.memory_only. It then asserts the checked flags, that s.grid_size is 10 and that s.cards_turned is 0, and finally compares drawn_marks against the expected string. Those middle assertions belong to the behaviour of picking a different item, which the following test is meant to cover. Keeping copies here means one behaviour change breaks two tests.

I will keep both triggers and keep only the drawn_marks comparison, since the mark moving is the visible contrast with the "does nothing" case. I will add a short comment pointing to where per-item effects are tested. I still need to confirm that the next test really asserts the grid size, the card reset and the exclusive checked state. If it does not, those assertions should move there rather than disappear.